Opening a long rate file is slow because every running average in the series is computed on load, even for frames that are never displayed. Loading should take about as long as reading the file, and averages should be computed only when a part of the series is actually viewed. Values must stay identical to the exact running average, whatever order they are read in.

Right now the loader calls AverageBlock for each block of the table as it reads it. It carries the window sum, and the largest size, from one block to the next, so the whole averages vector is filled before the load returns. For a file of millions of frames that is work the reader may never need. My plan is to compute the averages of each stretch the first time it is read. That works if a stretch can rebuild its starting sum from the sizes in front of it. AverageBlock can then take the sum by value and no longer tracks the largest size. RateValues has to share its counts through a pointer so that copies share whatever gets filled in.

The tricky part is order of access. A reader might go backwards, start in the middle, or ask for counts() all at once. A stretch might also begin before the window is full, in which case the divisor is still growing and the first frame counts as nothing. The test runs both a short and a long window, the long one being 100000 frames at rate -1, and compares against NaiveAverages in each of those orders. It also reads one index through a copy before taking counts(). Probably the viewers that read averageValues need checking for thread use as well.